When two boxes are in play and box 1's hand is split, one of the split hands lands in hand slot 4. That slot sits between the boxes, right beside box 2's hand, so the table gives no hint about which hands belong to which box. Something under box 1's hands should group them as one box. The Practice Deck also looks exactly like a money game. It needs a visible caption saying that only decisions count there and no money is involved.

The scene factory, MakeItem, builds a graphics item for each place in the layout by switching on PlaceKind. It already handles pointers, cut cards and panels, but the two new layout places have no kind it can build. The layout gains a mode caption along the top edge and a box bracket below the bet spots. For the caption I can reuse PanelItem. It already draws bevelled text in a colour and alignment I choose, so I give it a dark red fill, white centred text, a bevel, 12-pixel type and the Practice Deck wording. The bracket draws an open line with a caption in the middle, which a panel can't do, so it gets its own BracketItem. It is captioned "BOX %1" from place.Hand.

The player toggles the bracket's visibility and widens it when hand 2 also belongs to box 1. To reach it by name, the scene needs a typed accessor like Panel and Chip, so I add Bracket, which does a dynamic_cast. The caption's visibility still needs checking. Tests should confirm that neither the caption nor box 1's bracket overlaps any card, chip or panel place.